The boot loader can only start kernels that come as ELF or COFF images and enters them its own native way. Users with a Linux zImage or a plain raw binary have no means from the command line to choose Linux's entry convention. They also cannot give the machine number Linux expects, or say where a raw image is placed and where execution begins. The command line should accept these choices. It should check that the numbers are valid 32-bit values in decimal or 0x hex and that the addresses are word aligned. Bad input should produce a clear message rather than a confusing failure later at boot.

The command-line layer reads flags into a Raw struct of strings and booleans. finish() then copies them into Arguments, keeping a field only when the user gave one. Kernel-related input stops at the kernel file and stop-at point. The boot side is gaining a raw loader for zImage and bare binaries and a Linux entry path. It reads a protocol choice plus optional machine number, load address and entry from the menu's kernel overrides. Arguments probably needs matching fields: a protocol string and three std::optional<std::uint32_t>. The code that carries them into those overrides still needs a look.

I'll add four options under a "Kernel" group. --protocol is limited to "native" or "linux" with CLI11's IsMember. Leaving it empty is deliberate: the boot side then decides by whether the kernel is recognised as Linux. --machine-number, --load-address and --entry are taken as strings, not integers. CLI11's integer parsing would not give me 0x hex with the error message I want, and addresses are naturally written in hex. A small word() helper handles a "0x"/"0X" prefix through from_chars base 16 and requires the whole text to be consumed. Otherwise it falls back to the existing number() template. A bare "0x" is not treated as hex because of the size check. It goes to number(), which should reject it.

In finish() I parse the three in a loop over pointer pairs. That avoids three copies of the same error text, and the message names the flag and echoes the bad value. Only flags that were actually given are written, so an absent flag leaves its optional untouched, just as stopAt and the other fields are handled. After parsing I reject a load address or entry that is not a multiple of 4. These are ARM words, and a misaligned jump would fail far from its cause. The boot side refuses a load address or entry for ELF kernels itself, so I won't duplicate that check here.

Tests should cover several cases. Decimal and hex values both parse. Uppercase 0X parses too. Trailing junk, a value over 32 bits and a bare "0x" are each rejected with the flag named. Misaligned --load-address and misaligned --entry both produce the alignment message. --protocol rejects anything outside native and linux. Omitting every option leaves protocol empty and all three optionals unset.